A host may save the plugin's state from a thread of its own, such as an autosave, while the window loads a folder or re-deals a pad. Today the folder, the sample pool and the pads' paths change and are read during a deal without the pad-change lock, so such a save can race them. A large folder also has to be indexed before it can be dealt from. Loading a folder and dealing a pad should be safe against a background save, which should not have to wait on a slow scan. Dealing should stay uniform among the files no other pad plays, and Keep Roles should stay within the pad's own folder.

At present randomizePad asks currentPoolIndex for a PoolIndex, which is rebuilt whenever it no longer matches samplePool. It collects the pool positions of every other pad's path from that index, sorts and dedupes them, and picks the n-th position that is not taken. With keepRoles on, pickInFolder takes a set difference between the index's list of the folder's files and the taken positions. loadSampleFolder assigns sampleFolder, calls scanSampleFolder and sets folderLoaded, all with no lock. getStateInformation now reads all of these under padChangeLock, so every writer has to take that lock too.

Taking the lock around the existing deal is not enough, because the index is the problem. If the index is rebuilt under the lock, then a large folder makes a background save wait on it. If it is rebuilt outside the lock, it can fall out of step with the pool it describes. The deal reads very little: up to eleven other pad paths and one random position. So I am dropping the index. The deal will run against the pool directly, and a pool is ready to deal from as soon as installPool puts it in place. The scan in loadSampleFolder runs through scanPool before the lock is taken. Only the swap of sampleFolder, the pool and folderLoaded happens under the lock.

The new pickFor runs under the lock and returns a position. randomizePad copies the chosen path and releases the lock before calling loadSampleIntoPad, which decodes and converts the file. That load probably takes the lock for its own final swap, and I still need to check that it does. pickFor keeps pointers to the other pads' non-empty paths. For the whole pool it draws a random position and draws again if another pad plays it, for up to 32 attempts, so every candidate stays equally likely. If all 32 draws are rejected, which happens when most of a small pool is already on pads, it lists the candidates and draws once. If there are no candidates at all, a duplicate is unavoidable and any position is allowed. The thread_local Random stays as it is.

For Keep Roles I need the files directly inside the pad's folder, and I will find them by walking the pool's bytes. The folder is everything up to and including the last separator of the pad's path. An entry belongs to the folder if it starts with exactly those bytes, has no further separator and has at least one byte after them. Keeping the separator in the prefix means a sibling folder whose name merely starts with the same text does not match. Files in subfolders are excluded by the separator check. The comparison is byte-exact. If the pad's path has no separator, or the folder holds nothing in the pool, the deal falls through to the whole pool, as it did when the index had no entry for the folder. Inside the folder, files already on other pads are avoided, and if every file is taken, any file of the folder may be picked.

Some other parts must change with this. The header loses PoolIndex and gains declarations for pickFor, scanPool and installPool. scanSampleFolder copies the folder under the lock, scans outside it and installs under it. clearPool and the state restore must no longer touch the index. I should also check for any remaining callers of currentPoolIndex or silencePad.

Tests should pin down several things. A re-dealt pad never takes a path another pad plays while a free file exists, and is uniform across the free files, both for a large pool and for a pool almost entirely dealt out, which exercises the listing fallback. A pool fully on other pads still yields a file. Keep Roles picks only from files directly in the pad's folder, never from subfolders or from a sibling folder that shares a name prefix, and it falls back to the whole pool when the pad's path has no folder in the pool. An empty pool leaves the pad as it was.